The game binary needs a developer mode that can be turned on from the command line. Today it accepts only headless, frame count, autorace, screenshot and debug options, and it rejects any other argument with a usage message. Developers want to turn the mode on at launch, and the usage text and the header comment should list the new option.

ParseCommandLine walks argv and matches each argument with strcmp against a fixed set: --headless, --frames N, --autorace, --screenshot and --debug. Each match sets a field on the global CommandLine struct. Any other argument prints the usage line to stderr and returns 0, so passing an unknown developer switch today aborts startup. I'm adding one more branch in the same pattern, placed just after --debug, and it sets CommandLine.developer to 1. I'm not reusing --debug for this because that flag probably already means something else downstream, and a separate field keeps the two behaviours independent.

The struct needs a new developer member, probably zero-initialized like the other fields. That is in another file and still needs a look. The usage string and the header comment have to list the new option too, otherwise they drift out of sync with the parser. A test should check two things: --developer sets the field without rejecting the other flags, and an unknown argument still prints usage and returns 0.